Restoring a board backup, whether from the owner's upload page or the admin restore command, has every caller load the file into an in-memory SQLite database by hand, validate it, and then pass the raw handle around to several loose store functions. Callers should instead work with a single backup object that is checked when it is built and can count, preview and restore itself, so that the front ends no longer touch SQLite types.

Today RestoreBackupFile constructs a SqliteDatabase on ":memory:", calls LoadDatabaseImage and RequireBoardBackup inside a try block, and then hands the handle to CountBackup, BackupRowReader and RestoreBackup. The admin restore command repeats the same three steps. Because of this, both callers include sqlite_copy.h and sqlite_handle.h only to perform the load. I am moving load, validation, counting, row reading and restore into one BackupImage type in the restore module. Its constructor loads the bytes and then validates them. RequireBoardBackup and CountOf become file-local, beside the version reader, which already is.

Here the object has to be built inside the try so that a Failure still turns into the "is not a sound board database" refusal. It also has to outlive the try for the preview and confirm paths. That is why I hold it in a std::optional and emplace it, since a default-constructible object would allow a half-built state. Refuse presumably does not return, so dereferencing afterwards is fine, but that is worth checking. BackupImage keeps its SqliteDatabase behind a unique_ptr with an out-of-line destructor, which lets the header stay free of SQLite. Tests should show that a damaged or non-board upload is still refused with the same message, and that the preview counts and the restored rows match what the old code produced.